The About window names the wizard itself, "Glimforge", beside the version, as if Glimforge were the whole product. The version number belongs to the Glimvane product line, of which Glimforge is the setup wizard. The window should show the product line's name with its version, then say plainly what Glimforge is, so users are not misled about what the version covers.

The About test currently expects the name label to read exactly "Glimforge". It only asks that the purpose label (lblAbout2) mention "screen saver" somewhere. The version label must match "Version" followed by major.minor, and the library label (lblAbout3) must name the running Qt version. I want the header to carry the product line's name, since the version is the line's. The first sentence of the description then has to introduce Glimforge by name, or the wizard's own name disappears from its About box. So I change the dialog's texts, not its structure: same labels, same order, same OK button below them.

The test should pin the new header exactly, as "Glimvane " with its trailing space, because that is the text the dialog's form gives the label. It should require that the purpose text start with "Glimforge is the setup wizard", not merely contain it, so the wizard's identity leads the description. The version and Qt checks stay as they are. I also reword the test's leading comment so it describes the product line first and Glimforge second.